When a loaded EDID display descriptor is edited and saved, the established timings III and CVT 3-byte code setters clear reserved bits they do not own. These are the reserved low bits of the last timing-flag byte, and in each CVT code the second byte's bits 1-0 and the third byte's bit 7. Saving an unchanged descriptor therefore alters bytes the user never touched. Those bits should survive the round trip.

Today the descriptor setters, SetEstablishedTimings3 and SetCvt3ByteCodeDescriptor, probably rebuild their bytes from the given fields and write zeros wherever no field applies. The established timings III row that starts from the filled descriptor expects 00 in the last flag byte after setting only flag 0. Yet that byte held reserved bits that came in with the data. The same happens in each CVT code: bits 1-0 of the second byte and bit 7 of the third byte come back as zero. The editors have no control for these bits, so carrying them in the records would add fields nobody edits. Instead I want each setter to change only the bits its fields map to and leave the rest of the descriptor's bytes as they are. On the editor side, the loaded 18 bytes can then be laid down before the setter runs, and only while the descriptor keeps the same kind.

For the tests, the established timings III row should expect the reserved bits of the last flag byte to stay set, 07 rather than 00, after setting flag 0. I also add a CVT row that starts from a descriptor whose codes all have their reserved bits set. Writing the same four codes back must give byte-identical output. The codes span a vertical line count of 2 up to 8192, every aspect ratio, and preferred rates 0 to 3. The existing refusal of three CVT codes must keep passing. Other descriptor kinds the backend now pre-fills, such as colour management, dummy and standard timing identification, probably need the same check.